The report cell chooser ("表内运算数据") can only join the picked cells with "+". When a formula has to total many cells, such as a whole column of a block, the result is a long, hard-to-read chain of additions. Users want a "区域求和" option in the chooser. When it is ticked, the chosen cells should go into the formula as SUMs over ranges rather than single cells. With it unticked, the chooser should behave as it does now.

Right now each list item stores its address string under Qt::UserRole. addresses() collects the strings of the selected items and joins them with '+'. Nothing in the dialog lets the user choose another form. To build range sums I need the row and column of each chosen cell, not a preformatted address. Parsing addresses back would be roundabout, so I'll store a QPoint(column, row) in UserRole and turn it into a CellPos when collecting. The ordinary path then rebuilds the addresses with CellAddress(row, col) and joins them with '+' as before, so unticked output should not change. I have to watch the x/y order: x is the column and y is the row.

For the summing itself, I'll hand the collected positions to SumOfCells from define/cell_sum.h, which probably groups contiguous cells into ranges. I won't write that grouping inside the dialog, so the grouping rule can be tested without a UI. The dialog gets a QCheckBox placed under the list, and a sumCheck() accessor so tests can tick it. The header needs a QCheckBox forward declaration and a comment update. When nothing is selected, the empty case should still give an empty string. I still need to check that SumOfCells returns empty for an empty vector. Tests should pin down three things: the unticked output equals the old '+'-joined addresses, the ticked output of adjacent cells becomes a range sum, and an empty selection gives an empty string either way.